Bitsets are only half supported in the natives. `complement?` accepts a bitset but then always raises a NotDone error. The set operations (union, intersect, difference and the others routed through the shared set-op native) also raise NotDone for bitset! arguments. Both should give real answers for bitsets, the same way they already do for blocks.

Right now `native_complement_q` checks that its argument is a T_BITSET and then unconditionally fires Err::NotDone. In `native_set_op`, the T_BITSET case also fires NotDone, while the block case already calls `block_set_operation`. The comments on both say the real work was waiting for the bitset! datatype. That datatype now exists, so the plan is to include the bitset header and call into it instead of reimplementing bit logic inside the natives.

For `complement?` I set a logic result from a bitset query that reports whether the set is complemented. For set ops I pass `a`, `b` and `Op`. `b` can be null, probably for unary forms like unique, so I pass `a` in its place. This is the case I need to confirm the bitset routine handles: operating a bitset against itself. Tests should check complemented and plain bitsets for `complement?`. They should also check union, intersect and difference on bitsets of differing lengths, plus the single-argument form.